Turning off the "calculate taxes" option has no effect on what a miscellaneous receipt is charged. The account taxes dialog still computes and hands over the full tax of every line, so a clerk who wants no tax until they ask for it is charged anyway. With the option off, the receipt and each of its lines should carry no tax until the clerk asks. Distribute Taxes should then compute the lines' taxes. A line added afterwards with New should stay untaxed. The dialog's total, its grid and the receipt's tax total must always agree.

Today the tests treat the receipt's tax as a stored figure, `keyed().taxTotal`, that the dialog writes when it closes. The closing case for group BC with the option at "0" and no distribute request expects "18.00", and its comment says the receipt's tax is never left out. The line-taxes test expects GST 10.00 and a total of 24.00 for a 200 line whether the option is on or off. So the option is ignored: with it off the dialog still charges everything. The grid's base column even shows "0.00" instead of the line amount whenever the computed GST is zero, which mixes up base and tax.

I think the root cause is that the tax lives in two places: a total on the entry and whatever the dialog computes. Once the taxes sit on the entry's lines and the total is derived from them, `taxTotal()` becomes a query and not a field. The option then decides what the lines carry when the group is set. The dialog shows what is charged instead of inventing it. The same applies to the document taxes dialog, where "Calculate Taxes" plays the role of Distribute Taxes. The other test files move the same way.

The test helper `open` has to set the scene as the entry window does. If a group is given, it first puts the entry on that group through the receipts tax code, so the lines' taxes reflect the option, and only then opens the dialog. Opening the dialog with `m_strTaxGroup` set alone would no longer put any tax on the lines. I keep the empty-group path as it is, so the "" case still hands over 0.00.

Several edge cases need pinning. In the closing table, option "1" keeps 7.50 for GSTONLY and 18.00 for BC. Option "0" with no request now hands over 0.00. Option "0" with `taxesToDistribute` still hands over 18.00, because the request is what asks the dialog to compute. Lines still total 150 in every case. In the line-taxes test, the GST row's base column always shows the line amount. The tax column is 10.00 only when the option is on or a distribute request is pending, and an amount of 0 gives 0.00 tax.

I also fold the "New line" check into every case and no longer run it once against whatever dialog was left over. A 300 line saved with New shows 15.00 and a total of 36.00 with the option on. With the option off it shows 0.00 and 0.00, even when the distribute request had taxed the first line. I read the distribute request as applying only to the lines present when it was made. Each case closes its dialog so the next `open` starts clean. The trace label now includes the distribute flag, because two cases share option and amount.

The tests should check that the dialog's total label and `keyed().taxTotal()` agree on every line-taxes case, not just on close. That agreement is the property the change is meant to guarantee. The existing checks stay: each authority's own includable flag ("No" on row 2), no message boxes, and the dialog hidden after close. The receipts tax header probably needs to be included in this test file.